Clicking the Build button while the 3D build drawing is still running starts the drawing again on top of itself. Pressing Print switches the state but does not redraw the window for it. The build drawing should run only once at a time, and Print should show its own view immediately.

Right now VPBuildBtnClick always sets the Build state and restarts the drawing, even when one is already under way. Because the build drawing now runs while the window is locked, and a resize, leaving the state or closing the window ends it, a second click would re-enter it. The seams now carry isBuildDrawing, so the simplest guard is an early return when it reports true. I check that the seam is set before calling it, as closeEvent does, so the window still works when no refresh helper has installed the seams. I don't abandon and restart the drawing here. That would throw away progress for no gain.

VPPrintBtnClick sets the Print state but never refreshes. Print now has its own stateWork entry (printWork) behind the refresh, so I call RefreshState(0, 0, ProcessState::Print) after the state change. A test should pin down that a second Build click during drawing leaves the drawing untouched, and that Print redraws the window.